The tree-actions test where the target row is deleted before the asynchronous read returns just sleeps for 1.5 seconds and then checks the structure. On a slow or loaded machine the read may not have finished by then, so the test can pass without checking anything or fail at random. It should wait until the insert has actually been refused, not for a fixed time.

Right now the test sets the current index to `sub`, triggers `on_actionInsertNode_triggered`, deletes `sub`, records the structure, then calls `QTest::qWait(1500)` and expects the structure to be unchanged. A fixed sleep proves nothing. If the read hasn't finished yet, the check passes without testing anything. On a fast machine it just wastes time. There is a definite sign that the insert was dropped: the window puts "The row to insert under is gone; nothing was inserted." on the status bar. I'll attach a `QSignalSpy` to `QStatusBar::messageChanged` before the insert is triggered, so an early message can't be missed. Then I'll `qWaitFor` until some captured message equals that translated text, with a generous 20000 ms limit.

I scan every captured emission with `std::any_of` rather than reading `currentMessage()`. A later message, or one with a timeout that clears it, could overwrite the text before the predicate runs. That needs `<algorithm>`. The structure and undo checks stay as they are.